A packet that arrives one sample interval late still counts as continuing the current buffer, and a chunk up to one and a half intervals away still counts as continuing the current file. So a lost sample is silently merged away, and the archive puts samples at the wrong times. Only timing jitter should be tolerated; a real missing sample should end the run, so that every sample is stored once at its own time.

Today ContinuesBuffer accepts a packet whose begin lies within interval + kTimeTolerance of the buffer's end. ContinuesFile accepts a chunk within 1.5 / sampleRate of the file's end. A packet one full interval late therefore continues the buffer. The missing sample is dropped without any gap being recorded, and every later sample in that buffer and file is stamped one interval early. The cause is a bound that is too loose. Anything from half an interval up is really a whole missing or extra sample, not jitter. I tighten both checks to half an interval: interval / 2 + kTimeTolerance for the buffer and 0.5 / sampleRate for the file. I keep the other conditions as they are: the kMaxChunkSamples limit, the sampleRate > 1.0 test and the hasFile check.

A packet that overlaps the buffer by more than an interval fails the continuation test under either bound. Other code probably has to trim samples already held, using HeldEnd, and log the resent runs instead of restarting the buffer. That handling still needs a look. The test should pin the boundaries. A packet 0.004 s late at 0.01 s continues the buffer. A packet one interval late starts a new chunk at its own begin time. An overlapping packet keeps only the samples past what is held, so each sample appears once at its own time.